The Facility Information dialog keeps the scenery file mapped for as long as it is open, and releases it only when the dialog closes. While the dialog waits for the user, another program can cut or rewrite that file under us, and the open mapping is then exposed to it. The dialog should read the one record it needs, let go of the file before it appears, and keep showing that text whatever happens to the file. The dialog should also use the scenery catalogue handed to it, not one shared by the whole process.

Today the dialog tests assume the scenery file stays mapped for the whole time the dialog is shown. `theSceneryFileStaysMappedUntilTheDialogCloses` checks that `sceneryFile()` is null before `show()`, non-null after it, and that `/proc/self/maps` names the file. Only after Ok or Escape must both go away. The command-level test does the same through `FileIsMapped`, and the container-error test even checks that the file stays open after the error box. The fixture also fills the process-wide catalogue through `FreeCatalogue`, `ResetCatalogue`, `SetCatalogueKind` and `AllocateCatalogueSlots`, with no catalogue argument, and frees it again in its destructor.

Both habits cause trouble. A mapping held across a modal dialog means the view depends on the file for as long as the user leaves the box open. If someone truncates the BGL meanwhile, touching the mapping is no longer sound. The global catalogue is filled by the library loader while other readers are kept away, and that only works through that coordination. The catalogue header is moving to an object that the loader fills fresh and then hands on, so the dialogs need it passed in: `ShowFacilityInformation` and `ShowAirportProperties` both gain a `catalogue` argument. The fixture now just owns a `wexo::SceneryCatalogue` member. It no longer needs a destructor, because the records are a `unique_ptr` array that frees itself. The slot member is renamed from `slots` to `records`, so the note about including the catalogue header before any Qt header no longer applies. It can go with the other `sim/` includes.

I could keep the mapping and check the file's size again before each access, but that still leaves the file held and only narrows the window. The cleaner route is for `FillReport` to read the record, turn it into text and close the file before the dialog is shown. The edit box then owns everything it displays. With that, the `sceneryFile()` checks in the tests have nothing left to assert, and their uses go.

The check itself has to get stronger. If the dialog read through a descriptor instead of a mapping, `/proc/self/maps` would not show it, and a "not held" test would pass for the wrong reason. So `FileIsMapped` becomes `FileIsHeld`. It resolves the canonical path once, looks in maps, and then walks `/proc/self/fd`, comparing each `read_symlink` against that path. A failed readlink gives an empty path, which never matches, and a failed directory walk simply ends the loop. The canonical path is taken on each call, and a file cut to zero bytes still exists, so it still resolves after the truncation.

The edge cases shape the tests. The data-driven test, renamed `theSceneryFileIsNotHeldWhileTheDialogShows`, keeps both the Ok and the Escape rows. After `show()` it asserts the file is not held and captures the report. It then calls `std::filesystem::resize_file` to cut the file to zero bytes and asserts the text has not changed. After the dialog closes, the file must still not be held. An offset past the end of the file still gives "ERROR:D Cannot get container." and an empty report, but the test is now renamed for holding nothing, and checks that directly instead of checking `sceneryFile()` before and after accept. The invalid-parameter test just loses its `sceneryFile()` check.

Through the command, the modal callback now records `held` (starting at true, so a dialog that never appears cannot pass). The test expects it false during display and still false after close. Every other `ShowFacilityInformation` and `ShowAirportProperties` call in this file gets `sim->catalogue` added. The window's loader and any other callers probably need the same argument passed on, and the catalogue unit tests move to a catalogue of their own. Those other callers still need a look.